When a photo fails to convert, the user is told little about why. The BMP writer reports only three bare outcomes: written, no bitmap, or write failed. The caller then picks a generic error text with no cause attached. A failed BMP save says nothing about the underlying system error, and a failed colour reduction looks the same as a picture that would not fit in a bitmap. I want BMP output to report what went wrong, with a short human-readable reason, in the same way the JPEG, PNG and TIFF writers do.

Today the BMP side has two entry points, WriteBmp24 and WriteIndexedBmp. The latter maps a choice of 0 to 2 onto 1, 4 or 8 bits. Both share a Save helper that sets the resolution and calls SaveToFile, and both return a BmpResult. The caller's EncodeInto switch closes the pending file's descriptor, picks one of the two functions with IsIndexedChoice, and collapses BmpResult into its own WriteResult. So the reason for a failure is lost twice. FillBitmap failing and ReduceColourDepth failing both become NoBitmap, and a save failure becomes a plain WriteFailed.

The other encoders are moving to a common shape: a function taking the picture, the OutputPhotoFormat and the PendingOutput, and returning an EncodeResult of outcome plus reason. I fold both BMP functions into one WriteBmpFile of that same signature, so the caller can dispatch all formats alike. Instead of a local choice-to-bits table, I read indexedBits from PixelFormatOf(format.iComboPixelFormat). Zero means no reduction, which replaces the IsIndexedChoice branch. That table probably lives in OptionTables, and I still need to check that its entries for the indexed formats give 1, 4 and 8. The old range check on the choice disappears, so out-of-range values depend on how PixelFormatOf handles them.

The engine writes by name, so this function now closes the descriptor itself before saving to TemporaryPath. I clear errno first. If SaveToFile fails and errno is set, strerror supplies the reason. Otherwise a fixed message does, since the engine may fail without touching errno. A test should pin down several things: that a 1-, 4- and 8-bit choice produces a bitmap of that depth; that the 24-bit path skips reduction; and that an unwritable temporary path yields NotSaved with a non-empty reason.